Bulk loading into the n-gram vocabulary table does more work per entry than it should. Both the sequential and the parallel fill paths fetch each entry from the caller's callback twice, once to prefetch its slot and once to insert it, and hash every key twice for the same reasons. For large vocabularies this overhead is paid on every entry, and the callback may not be cheap. Each entry should be read and hashed exactly once during a fill. Prefetching should stay just as effective, and the results should not change: later duplicates still overwrite earlier ones sequentially, and the parallel fill still reports repeated keys.

Right now `fill` and `fill_parallel` share a loop shape. At index i they call `entry(context, i + kAhead)` only so they can pass its key to `prefetch`. `prefetch` hashes the key and touches `control_` and `slots_` at the home slot. Then they call `entry(context, i)` again to get the key and column they actually insert. `insert_slot` and `insert_concurrent` then compute `hash_(key)` a second time for the same key. So every entry costs two callback invocations and two hashes. The callback is an opaque function pointer, so the compiler cannot merge those calls.

My fix is to do the lookahead once and keep what it produces. I'll add a small ring of `kAhead` records, each holding the entry and its hash. Reading index i fills its record, hashes the key and prefetches from that hash. The insert for i then uses the stored key, column and hash. That means the insert functions need a variant that takes a precomputed hash. I'll rename the body of `insert_slot` to `insert_hashed(key, column, hash)` and keep `insert_slot` as an inline wrapper that hashes, so other callers stay the same. `insert_concurrent` gains a hash parameter directly, since I expect the fills to be its callers; I still need to confirm that. The prefetch logic is split out as `prefetch_hashed`, and the public `prefetch` keeps its `capacity_` guard around it.

I could have left the two loops as they are and only threaded the hash through. That would still duplicate the ring logic, so I'm putting the ring in one templated helper, `insert_range`, that takes the insert action as a callable. The sequential action calls `insert_hashed` and overwrites the column when the key already exists, which keeps last-writer-wins. The parallel action counts successes, or sets `repeated` and returns false to stop the range.

The ring has a subtle point. Index i and index i + kAhead map to the same ring slot. So the record for i has to be copied out before i + kAhead is read into its place, and that order must stay fixed. Ranges shorter than `kAhead` only prime as many entries as exist, and an empty range does nothing. `prefetch_hashed` has no capacity check, so I need to confirm the table is already allocated whenever `insert_range` runs. In `fill` the memset of `control_` right before suggests so, but `fill_parallel` still needs a look.

One behaviour of `fill_parallel` shifts. It used to reload `repeated` on every iteration. Now it checks the flag when a range starts, and within a range it stops only on its own failed insert. A range that is already running no longer notices another thread's repeat, so it finishes its own inserts. A table flagged as repeated is probably discarded or refilled by the caller anyway, but I'll check that before relying on it. The returned flag and the value of `size_` should stay as they were.

Tests should count callback invocations and pin down that each index is read exactly once. They should check that `fill` and `fill_parallel` produce equal vocabularies for the same input, and that duplicates resolve to the last column in `fill`. `fill_parallel` must still return false when a key repeats. Sizes of zero, sizes below `kAhead`, and sizes that are not a multiple of `kFillGrain` are worth covering so the ring's priming and tail both run.